The calendar store keeps what the last released store read and wrote, and the next store on the same file takes it over. It also predicts what reading a written item would give. That makes what a store holds depend on that prediction and on earlier stores. I want every open to read the file, and each item in memory to be exactly what reading the file gives.

Right now `load` first tries `takeOverReleased`. If the file's bytes match what the last store left there and the system zone is unchanged, it takes over that store's header and entries without parsing. On release, `keepForNextOpen` keeps the store only when every live entry has an `asRead`. That value comes from reading the file, or for a written item from the `readBack` prediction, which can be empty when it cannot tell. So two stores on the same bytes can hold different data, and the tests need a `told` flag per case to track which items the prediction covers. I'm dropping the `Released` carry-over, `fileBytes_`, `zone_` and `asRead`. Every `load` then parses the file.

`readBack` becomes a function that takes the composed text and returns a `CalendarResult<FileComponent>`. It reads that text back, so a failure can surface as an error rather than an empty optional. The destructor just flushes if dirty and deregisters from `openStores`. The small caches in `refreshKeys` and `systemZoneMode` go with this for the same reason: state that outlives a call. Whether anything else still uses `LastAnswer` needs a look. The test cases lose `told`, and a `PrintTo` for `AppointmentData` makes failures readable. A test should check, for every item case, that what the store holds after adding an item equals what a fresh open of the flushed file gives. That includes escaped and folded text, blanks the reader drops, all-day items and odd categories.